When a player's connection drops and comes back, the host treats the window as a brand-new arrival. It may give the window a different seat, and the chat fills with "is Connected." lines and entry sounds for players who never left. Separately, when the host closes the table on purpose, every window simply closes. Players should get their own seat back and see one short "Reconnected." note. When the host ends the table, the window should stay open, keep its chat, and offer to host or join again.

Today `reconnected()` only clears the board. The host then greets the window as a newcomer, and both `newplayerinfo` overloads feed the same path. That path announces the window's own seat with the welcome lines, announces every other seat and plays "entered" each time. The window holds nothing that ties it to its earlier seat. `sockInfo` also calls `close()` on any "Socket Closed", so a deliberate table close looks like a fatal drop. I want to keep the key the host sends for my seat in `m_seatKey`. A small `Rejoin` state should be set to AwaitingSeat in `reconnected()`, and the key goes out in the login only then. A host that never gave a key never sees the extra field.

The host may hand back the held seat through a separate message, so `yourseat` has to update `m_mynumber` and the seat views, and re-enable host controls for seat 1. Announcements need to know whether they come from the existing-players list. A shared `seatAnnounced` taking that flag works: once my seat is announced while AwaitingSeat, it prints "Reconnected." and moves to Seated, and existing seats after that only update labels and spectators. A fresh `newplayerinfo` is real news, so it stays loud. For the table close, a flag set by the close message makes the later socket close go to `tableLeft`, which stops listening and the timer, clears the key and reopens the start window. Tests should pin down the quiet rejoin, the login encoding with and without a key, and the window surviving a table close.